The contract database test fixture builds its own temporary configuration folder by hand, naming it from the process id and a counter and deleting it in its own destructor. It should use the project's shared scratch-folder support, so temporary folders are created and cleaned up the same way across tests.

Today the ContractDb constructor makes a unique folder under the system temp path, named from ::getpid() and a static atomic counter, and creates it. It writes Vendra.toml there and points Setting::ConfigDir at it. A hand-written destructor then calls fs::remove_all, ignoring errors. This duplicates what the scratch-folder helper in support/scratch.hpp probably already does for other fixtures; SqlTrace also keeps its own folder. So I'll hold a testing::TempFolder member and let its lifetime handle both creation and removal. The destructor, the counter and the unistd, atomic and filesystem includes then go away.

Member order matters. config_dir_ keeps its string form for SetSetting, and it gets a default initializer from config_.path. That only works if config_ is declared before it. database_ stays first, though the constructor body, which uses it before writing the file, runs only after every member is built, so its position does not matter for that. I need to check that the folder type supports joining a file name with the slash operator; otherwise I'll go through its path. The existing contract tests should still find the configured connection string. It would also be good to confirm the folder is gone after the fixture is destroyed.